The vectorised contrast bodies are meant to compute expansion distances from the mean with saturating byte operations on a few per-mean constants. Nothing checks that those constants give the same distances as the scalar definition for every mean and byte. Near the ends of the byte range a wrong constant would quietly corrupt pixels. An exhaustive test should pin the agreement down.

Today an expansion is described by per-side factors and offsets, with q = min(65535, floor(d * factor / 256) + offset) >> 8. The AVX2 body weighs every distance of an expansion by both sides' factors. I am moving to a simpler form: an expansion pushes by trunc(p * (1 + 0.05k)), which equals (0.05p)(20 + k). The distance carries the 20, x - mean + 20 above the mean and mean + 21 - x at or below it, each saturated to 0..255, so one 16-bit multiply per side does the rest. In bytes, above = (x + lift) - drop and atOrBelow = (reach - x) + overflow. Means from 20 to 234 have lift and overflow zero, and the bodies rely on that to skip two operations.

The risky cases are the edges. Below 20, x - mean + 20 needs a lift before the drop. Above 234, mean + 21 no longer fits a byte, so reach saturates and overflow has to carry the rest. Since each side also relies on its own distance being the larger one, a single exhaustive test fits: every mean and byte, 65536 cases. It should check both distances against the scalar ExpansionDistancesOf using saturating add and subtract helpers. It should check that lift and overflow are zero exactly for 20 ≤ mean ≤ 234, and that above > atOrBelow exactly when x > mean.